The scan-archive packer takes its page list as cp1250 text strings, and every file operation turns that text back into a native path. Any page whose folder or file name cannot be written in cp1250 therefore cannot be opened or measured, and the batch fails on a path the user never typed wrong. The packer should accept page paths as native filesystem paths and open them as they are. Cp1250 should appear only where people or the archive see a name: failure messages, the progress label and the tar member name.

Today `WriteScanArchive` takes a `std::vector<std::string>` of pages, and `ArchiveWriter` and `OpenPage` pass those strings straight to `platform::File::Open` and `platform::FileSize`. The same string is also the subject of every `Failure`, and in `WritePage` it goes into `PageFileName` for the "Komprese " label and into `TarMemberName` for the tar header. One value does two jobs: it locates the file and it is the text the user sees. Because that text is cp1250, a native name that cp1250 cannot hold is mangled before the file is ever opened.

The platform layer is moving to `std::filesystem::path` for `File::Open`, `FileSize`, `ListFiles` and the rest, and `ListFiles` now returns bare native file names. So the packer should keep the native path all the way to the file calls and convert only at the edges. I turn the parameters of `OpenPage`, `ReadPage`, `WritePage`, `ArchiveWriter::Write` and `WriteScanArchive` into `std::filesystem::path`, and wrap each failure subject in `platform::Cp1250Path(path)`. Messages keep showing the full path in the encoding the rest of the notices use. I considered keeping strings and adding a native overload beside them, but that leaves two ways to name a page, and the lossy one would remain the easy one to reach.

For the label and the tar header I take `path.filename()`, convert it once to cp1250 and hand that name to `PageFileName` and `TarMemberName`. Both used to receive the whole path. I assume they strip any folder part and return a bare name unchanged, but that still needs a look. If either one does something else, such as requiring a separator, the member name or the label would change. The name is a page number, so its cp1250 form should not lose anything, and the comment will say so.

Some existing behaviour has to hold. `OpenPage` still reports `kPageOpen` when the open fails or the size cannot be read, and `kPageTooLarge` when the size is at or above `kPageSizeLimit`. `ReadPage` still separates a negative read count, `kPageRead`, from a short read, `kPageChanged`. I only split the longer returns into braces so they fit the line length.

Outside this file, the header declaring `WriteScanArchive` needs `<filesystem>` and the new signature. The upload form's `PageNames`, `FolderText`, `UploadBodyFile` and its log lines move to paths too, converting to cp1250 only for display. The benchmark's `PackOurs` still builds its page list as strings, so it can pass a vector constructed from that range. That converts through `fs::path`'s narrow-string constructor rather than through cp1250, which is probably fine for the benchmark's own inputs but deserves a look.

A test should pack a page whose name or folder holds a character outside cp1250. It should confirm that the archive is written, that the tar header carries the cp1250 form of the bare file name, and that the label reads "Komprese " followed by that name. It should also check that each failure kind still appears, with the cp1250 text of the full path, for a missing page, an oversized page and a page that shrinks while it is read. Finally, ordinary ASCII page names should produce the same archive bytes as before.